Header, footer and text watermark are always drawn in Helvetica, and their text is converted to Windows-1252, so any character outside that code page prints as '?'. Users writing Greek, Cyrillic or CJK text see garbage. They want such text drawn correctly, and they want a setting to choose the font.

Today `TextFilters` offers two paths. `expand` runs macros and then converts to the page-text encoding. `encode` only converts the watermark. The driver sets both to `Utf8ToWin1252`, so anything the single-byte code page cannot hold becomes '?' before it reaches the engine. `DecorationSettings` also has no font field, so the decorations always use one font. I'll add a `font` member, defaulting to "Helvetica", and fill it from the conversion settings.

For text that doesn't fit, I need a second route that keeps UTF-8. That means an `expandUtf8` filter for header and footer macros. It also means a `unicodeFont` callback that takes the configured font and the text and returns an installed family covering every character, or an empty string when no family does. With an empty result, I'll probably fall back to the single-byte path. The drawing code then selects that font with the Identity-H encoding, and the text writer emits it as two-byte codes.

I'm keeping this as callbacks rather than calling font lookup directly. That keeps the decoration code independent of the platform, and it lets tests stub the lookup. Only text that fails `FitsWin1252` should take the new route, so existing output stays as it is.

Tests should pin down several things. Pure Win-1252 text should still go through `expand`. Text that doesn't fit should use `expandUtf8` and the font returned by the callback. An empty font name should be handled without a crash. The watermark should skip macro expansion on both routes.